Printing a dataset from the command-line tool always prints every record. On a large table that floods the terminal and builds the whole table in memory. I want to cap the number of rows printed. The footer should still say how many records there are, so a user can tell the output was cut.

Right now PrintDataSet walks the dataset from First to Eof and pushes every row into cells. It then lays out the columns and ends with "(N records)", where N is cells.size() - 1. Nothing bounds it. I'll add an Integer limit parameter that defaults to -1 in the header, so existing callers keep printing everything. A negative value means no limit. I still want the true total, so the loop keeps walking to Eof and counts each record. Once the count reaches the limit it skips building that row instead of breaking out. That costs a full pass, but it lets the footer read "(shown of total records)". Stopping early would save the pass, but then the total would be unknown.

Edge cases: a limit of 0 prints only the header row and the footer "(0 of N records)" when N is greater than 0. When the limit is at or above the row count, nothing is cut, so the plain "(N records)" form stays. With no limit, the behaviour is unchanged. A test should cover a limit below, equal to and above the row count, plus 0 and -1, and check the footer text for each. The query command probably needs an option that passes this value through, and that still needs wiring.